Today every tick in which a task or server executes draws its own one-pixel execution mark on the chart, in the middle of the simulation. With long runs that means a separate clipped column draw per tick. Marks should instead be drawn once the simulation is over, from the recorded schedule. Each unbroken run of ticks should become one filled box, so long charts render faster and look the same.

Right now Task::runPeriodic and Task::serveRequest call drawExecutionMark on every tick they execute. It takes the column from Clock::tickIndex of the current time and calls drawColumn from h-2 to h-10. I want the Task to replay its schedule runs after the simulation instead, and merge consecutive columns into one box. For that this file needs a rectangle counterpart to drawColumn. On a 16-bit memory bitmap with clipping on, it clamps both axes to ct/cb-1 and cl/cr-1, orders each pair with min/max, and does one std::fill per line. Any other bitmap falls back to rectfill, the same way drawColumn falls back to vline.

The edge cases come from clipping. A span entirely left or right of the clip window must return before filling, so I check from > to. Reversed arguments must still work. A test should compare the result with rectfill's pixels for spans that are clipped, reversed and single-column, and should also cover the transparent-colour grid redraw over the whole span.